The exported host contract lists only the JSON member names of each record. For commands it lists only argument names and whether each one is optional. The page's tests can confirm that names match, but they cannot catch a member or argument whose type differs from what the host sends or reads, or a command whose result type drifts. The contract should also give each member's type, each argument's type and each command's result type, in the page's own type vocabulary. It should also mark which record members may be missing.

Right now `RecordShapes` maps a record name to a plain vector of member keys, and `add_member` only emplaces `spec.key`. The contract writer can therefore only dump names. All the type information is already sitting in the codecs, so I plan to have each `record_detail::Codec` name its type as the page writes it: "boolean", "string", "number", "json", arrays, maps, and "T | null" for optionals. A small `contract_type<T>()` will dispatch to the codec and map `Unit` to "null", because a command that replies with nothing sends null. I'll make the vector's element a `MemberShape` carrying name, type and an optional flag. It gets a defaulted equality so that shape maps can still be compared.

The subtle case is `std::optional` members. How they look depends on `spec.absent`. When a member is written as null, it is always present and its type is "X | null". When it is `WhenAbsent::LeftOut`, the key may be missing, so I record the inner type and set optional. Non-optional members are never optional. The same convention goes into command arguments, where the type excludes "| null" and the flag says missing or null. The result type must unwrap `Result<T>`. The writer and its header comment both change to emit objects. Tests should pin a left-out optional, a null-written optional, a vector of optionals that gets parenthesised, and a Unit result.